Indexing into a one-dimensional SafeArray, which is by far the most common shape, goes through the same general multi-dimensional index computation as every other array. This puts extra overhead on hot element-access paths. Single-dimension lookups should be cheaper, with unchanged bounds checking and results.

FlatIndex first rejects an index span whose size differs from dims_. It then loops over every dimension, subtracting each bound's low from the index and accumulating pos and stride into a flat position. For a vector that loop does only one useful step, yet it still pays for the stride bookkeeping and the loop control. Element access probably routes through this function constantly, so the cost adds up for the one-dimensional case that dominates real use.

I'll add a branch right after the size check for dims_ == 1. It computes the offset as idx[0] minus bounds_[0].low in 64 bits. If the offset is negative or at least bounds_[0].count, it raises RaiseVarBadIndex. Otherwise it returns the offset directly, which is what the loop would produce when stride is 1. The general loop stays as it is for higher ranks. Tests should cover the first and last valid indices, one below low, exactly low plus count, a negative low bound, and indices near the int32 limits, and they should check that results match the multi-dimensional path.